Reference source details are plain note lists. Every frame they re-measure each note's wrapped field to get its height. In projects with many long references this makes the editor slow to scroll and redraw. Measured rows should be remembered per section, the same way other note lists keep them. That keeps drawing fast and the layout stable.

Right now show_reference_body takes only the Reference. It shows the link label and field, then calls edit_source_details with just the notes. So the source-details rows get no access to the section's layout store. The note list's draw_rows already reads a RowCache through ui.layouts, passing null when there are none, and wrapped_field and wrapped_field_height take that cache. The missing piece is getting the SectionUi down to where source details are drawn.

I'll add a const SectionUi& parameter to show_reference_body and forward it into edit_source_details. That also means moving the include from entry_space to layout_memory, and updating the header declaration. Both callers, in key references and literature, reach show_reference_body through an entry function they pass to edit_item_list as its entry callback. They will now pass lambdas that capture ui, and hand over ui.layouts in place of ui.entry_sizes. I could pass the RowCache pointer directly, but passing the SectionUi matches edit_note_list's new signature. It also leaves the cache lookup, including the null case, in one place.

A test should check that a reference's source-detail heights are read from ui.layouts' rows. It should also check that drawing still works when ui.layouts is null.